When someone acts on a row in the startup apps list, for example disabling the only item under "Worth a look", the sections regroup immediately and rows shift under the pointer. The next click on the same spot then hits a different entry. While the pointer is over the list in the active window, rows and banners should stay where they are. The list should regroup once the pointer leaves or the window loses focus. Typing a search should still regroup at once.

Today `groupedItems` does two jobs in one loop. It tests each item against the lowered, trimmed query, and then it picks a bucket inline: leftovers first, because a heavy leftover is still only something to remove, then heavy items as flagged, and everything else as rest. The view calls this on every refresh and rebuilds the sections, so the rows move. To hold the list still, the view has to keep each card's existing rows in place and decide for each one whether it still matches the query and which section it belongs to. That means it needs the match test and the section choice on their own, not only the finished grouping.

So I'm pulling both out of the loop. `sectionOf` keeps the leftover-before-heavy rule in one place. `QueryMatcher` lowers the query in its constructor, so a keystroke doesn't redo that work for every item. `groupedItems` becomes a plain use of the two, with a switch over the three sections, and its behaviour should not change. Keeping this pure and free-standing is better than copying the rule into the view, which would let the two drift apart. The header comment's match rule moves to `QueryMatcher`'s declaration, and the inline leftover comment moves to `sectionOf`'s. Tests should pin down that a blank or whitespace-only query matches everything, that a heavy leftover lands in leftovers, that a missing installer name matches nothing, and that `groupedItems` still keeps input order within each section.